The recorder joins the board's answers from its input reports itself, mixing protocol detail into recording code. This cannot be tested without a board. Joining reports into sample blocks should belong with the board protocol and behave exactly as before, so it can be tested on its own.

Today TRecorder::BoardData does the joining inline with its own pending_ buffer. If nothing is pending and a report has at least kBlockBytes, it decodes straight from that report and ignores the extra bytes. Otherwise it appends the report to pending_ and, once pending_ reaches kBlockBytes, decodes from it and clears it. SendCommand, LookForBoard and LoseBoard each clear pending_, because a partial answer is never finished by the next answer's bytes. I will move this into a small class next to DecodeBlock in the protocol header. NewAnswer() drops any partial bytes. Take(data, size, block) returns true and fills the block when a report completes one. The recorder then holds an assembler and calls NewAnswer where it cleared pending_ before. TakeBlock takes decoded samples rather than raw bytes.

I am keeping the assembler apart from DecodeBlock so the recorder only ever sees whole blocks. Tests should pin down several cases. A single report of exactly kBlockBytes completes a block. A longer report also completes one and its extra bytes are ignored. Short reports join across calls, and one that passes the block size completes it. A partial answer followed by NewAnswer is discarded. A full-length report that arrives while bytes are pending is appended, not taken on its own.